The UI road tests that check the finished and failed pages screenshot the window after a fixed sleep. If the paint thread has not drawn the page by then, the checks on the button text or border fail. On a fast machine the sleep wastes time, and on a slow or loaded one it is too short. The screenshot check should wait for the page to actually be drawn, with a bounded timeout, so the tests are reliable and do not wait longer than they need to.

Today the click tests wait for the finished page and for pBtnInstall to become visible, then sleep 500 ms and take one screenshot. ButtonTextInk(shot) > 80 is then asserted on that single capture. The widget state being ready does not mean the paint thread has drawn the frame yet, so a slow paint can give a screenshot without the "Start Orvane" or "Restart Now" text, and the test fails for a reason unrelated to the installer. A longer fixed sleep would only move the race and slow every run. Instead I am adding a shared helper, ScreenshotWhen. It keeps capturing every 100 ms until a predicate on the Picture holds or a timeout passes (5000 ms by default), then returns the last capture.

In both click tests I pass the same condition the test later asserts, ButtonTextInk(p) > 80, so the EXPECT_GT stays in place. On timeout it still reports a real failure on the last frame, with the screenshot saved under the same name. The countdown and failed-page tests get the same treatment with their own Count predicates. One edge case is a predicate that is already true on the first capture. The helper then returns at once, which is what I want.